When a desk closes while the link watcher is mid-round on a shared register, the round can sit waiting on the register's server, and closing has to wait for it. A stopped round can also leave a link end half-recorded. This desk has taken the end in the shared record, but its own journal line is missing. The same can happen if the server's answer to the take is lost. On the next try the take finds the link no longer open, decides another desk got there first, and this desk's journal never records its own payment. The watcher should stop its server waits when it goes away, and a desk should recognise an end it already took as its own.

Today every `ShopPayments` method that reaches the shared register opens the server with `Database::open(m_location)`. The round in `LinkWatcher` runs on its own thread. The watcher's destructor asks it to stop and then waits on the thread. But a stop token only helps between steps, so a round blocked inside a server wait holds up the destructor. `takeLinkEnd` runs a conditional UPDATE guarded by `State = 'sent'` and returns `*taken == 1`. Any zero-row result is read as "another desk took it first, or it is open no more", and the caller then records nothing.

That zero is ambiguous. If this desk's UPDATE committed but the answer never arrived, the retry sees zero rows. The same happens if the round was stopped after the take but before the journal append. Either way the desk's own end looks like someone else's. So after a take that does not report exactly one row, I re-read the row with `conversationOn`. If its state is the requested end and `endedBy` is `m_desk`, the end is ours and I return true. Otherwise I keep the old answer: the UPDATE's failure if it failed, false if it simply touched nothing. I check the row even when the UPDATE itself errored, because a lost answer usually shows up as an error. If the re-read fails, I return that failure, since then nothing can be decided. A missing row or a row with another desk's name stays false. The header comment on `takeLinkEnd` needs updating to say it returns true again for an end taken before.

For the waits, `Database::open` already accepts a cancellation, so I give `ShopPayments` a `std::shared_ptr<Cancellation> m_cancellation`. I funnel every open through a private `openServer()` that passes it along, with the default second argument and ReadWrite access. Adding a cancellation parameter to every public method would ripple through all callers, most of them on the UI thread with no cancellation at all. Instead, `inBackground(cancellation)` returns a copy of the record carrying the token. The watcher builds its setting with `ShopPayments::of(m_context).inBackground(m_serverWaits)` and calls `m_serverWaits->cancel()` in its destructor beside `request_stop()`. The pointer is shared, so the round's copy and the watcher see the same object, and cancelling works from any thread. Foreground users keep a null cancellation, which I expect open treats as no cancellation; that still needs checking. Every open site in the file switches to `openServer()`, including `catchUp`, `settleByHand` and `recordedByAnother`, so no background path is left uncancellable.

A cancelled round then produces server failures that are not real problems. So the round stays quiet about the failed `openLinks` read when a stop was requested. It also skips `catchUpOrLog` at the end, leaving catch-up to the next start.

Making takes idempotent opens another hole. Two callers in the same program could now both get true for one end and both write a journal line. In `LinkEnds`, the recording of an end is therefore guarded by a process-wide set keyed by journal path and conversation id. The guard marks an end as held while it is being recorded, and as kept once it is in the journal. A second caller gets an `InHand` result, which the round does not count as ended. Results carry a `kept` flag so the guard can tell a finished end from one that must stay open to retries. For this, `leftToAnotherDesk` reports whether its closing line was appended.

Tests should pin down four things. A second `takeLinkEnd` for the same end by the same desk returns true. One by another desk, or for a different end, returns false. A take whose UPDATE errors but whose row shows this desk's end returns true. A failed re-read returns the failure. I would also check that cancelling the shared cancellation makes a pending open in a background copy fail promptly, and that a copy made by `inBackground` leaves the original without a cancellation.